When a file fails to open as a movie, the error gives the user no reason they can act on. An empty file, a file that is not Flash at all, an uncompressed movie cut off in its header, and a damaged zlib or LZMA body all end in the same kind of refusal. The only thing telling them apart is a free-text message meant for developers. I want every refusal to carry a short reason in the user's own terms, such as "empty file", "not a Flash file", "movie cut short" or "damaged compressed movie", so the command-line tool can report why a file was not read.

Right now DecompressBody treats a file shorter than 8 bytes the same way it treats a wrong signature. It throws "not a Flash movie" for both. So an empty file, two stray bytes, a "GWS" file and a genuine "FWS" movie cut off at byte 7 all look alike. The later failures carry free text only, with no category: a zlib stream that will not start, bad LZMA properties, an LZMA header shorter than 17 bytes, or a body that comes out empty. EMovieError now takes a MovieFault next to the message, so every throw here should say which fault it is.

I'll split the front checks. An empty span is Empty. Fewer than 3 bytes, or a signature that is not F/C/Z followed by "WS", is NotFlash, because without the signature we can't claim it is a damaged movie. Once the signature is there, anything that goes wrong is damage, and what kind depends on the first byte. An 'F' movie can only be cut short. A 'C' or 'Z' movie is a damaged compressed stream. I'll work this out once as a local `damage` value and use it for the under-8-byte prefix, the short LZMA header, and the empty body. Inflate and UnLzma only run for compressed input, so their startup failures are always DamagedCompressed. I considered mapping the empty-body case by inspecting the Error string, but the format letter already says all the user needs, and string matching would be fragile.

There are edge cases. A two-byte "FW" is NotFlash, not CutShort, because the check needs all three signature bytes. "FWS" with exactly 8 bytes and no body makes it past this function, if the 'F' path hands the bytes back. Its failure then shows up in ReadMovie's header parse. That catch of ETagError needs the same 'F' test, so it reports CutShort for plain movies and DamagedCompressed otherwise. ReadMovieFile has its own throws that need faults too: Unreadable when the file cannot be opened or read, and TooLarge for the size cap. Anything left untagged falls back to the constructor's default of Damaged.

The fault is only useful if something shows it. MovieFaultText turns a fault into a few words for the user. The command-line tool should stop gating the model read on its own header check. It should let the movie reader explain the refusal, and fall back to the header the movie reader found when the header reader does not read that movie. That part lives in the tool's code and probably needs its own careful look at how the two readers' errors combine.

The test should check the fault, not just that something was thrown. Cases to cover: empty bytes give Empty. "FW" and a "GWS" header give NotFlash. A 7-byte "FWS" prefix, an 8-byte "FWS" with no body, and a truncated rectangle give CutShort. A 6-byte "CWS" prefix, a non-zlib CWS body, a ZWS without full properties, and a real zlib movie cut to 11 bytes give DamagedCompressed. A nonexistent path gives Unreadable and keeps its existing message.